When the vaporizer's temperature reaches the pole of a vapour pressure, where T + C = +0 and B < 0, the saturation pressure correctly goes to 0. Its sensitivity, however, comes out NaN instead of 0. The wanted outcome is that differentiated runs give the limit value 0 there too, so that Jacobians and error reports stay meaningful near that boundary.

Today vaporizer_derivatives computes each saturation pressure as exp(antoine_a + antoine_b / (t + antoine_c)) through a plain `using std::exp`. For double this is fine. At t + C = +0 with B < 0 the exponent is -Inf and exp gives 0, which is the limit from inside the domain. A dual-number Scalar, though, forms the derivative by multiplying the pressure 0 by the exponent's infinite derivative, so it gets 0 · Inf = NaN. That NaN then appears in the Jacobian as though the model had left its domain.

I want a per-Scalar hook, VapourPressure<Scalar>::of, that mirrors the existing TemperatureSquare pattern. The generic version just takes exp. The Dual<N> specialisation takes exp and, if the value is 0, zeroes the derivatives. I prefer this to guarding the call site, because the call site would need to know about duals. I also prefer it to changing the dual exp for every use, which would alter behaviour elsewhere. Tests should pin down that the derivative is finite and 0 at the pole, and that the double path is unchanged.